The file dialogs for readings open wherever the platform happens to put them. The open dialog gets no starting folder at all, and the save dialog only gets the last saved path. Users want both dialogs to start in their Documents folder the first time, and after that in whichever folder they last saved to or opened from. A reading file named on the command line should open and calculate just as if it had been picked in the dialog, with the same error messages when it is bad. A save that runs past the system's file-size limit must report the failure rather than end the program.

Today `SaveReading` carries a single `lastPath` string. It hands that to the save dialog and overwrites it after a choice. `AskForReadingBytes` passes an empty value for the open dialog and remembers nothing, so opening a file in one folder has no effect on where the next save or open begins. There is also no way to read a reading from a path that did not come out of the dialog. That is why the command line cannot feed one in.

I want one small record of places that both commands share. It holds the last save path, which still seeds the save dialog's file name, and the last folder used. A helper returns `QStandardPaths::DocumentsLocation` when no folder is known yet, and the remembered folder otherwise. Saving stores the chosen path and its absolute folder. Opening stores the folder too. I considered giving each dialog its own memory, but people expect "the folder I was just in" whichever dialog took them there. I split the open flow in two. The dialog part only chooses a path. A separate `ReadingBytesAt` then checks and reads the path it is given. The window's `OpenReadingFile` can call that same function for a command-line argument. This way the extension check and the unreadable-file handling stay identical in both paths, and I avoid a second copy that could drift. The folder is recorded before the extension check, so even a refused file moves the starting folder. A cancelled dialog returns early and leaves the places untouched.

The file-size case is partly a test problem. `FileSizeLimit` in the reading tests sets `SIGXFSZ` to `SIG_IGN` itself. So the existing save-failure test passes even though nothing in the program protects against the signal, and a real save over the limit would kill the process. I am moving the ignore into `WriteWhole`, right before the write, so the failing write returns an error that gets reported. The fixture then sets the signal to `SIG_DFL`, and the test only passes if the save code protects itself. I could have ignored the signal once at startup, but then the tests would still not be exercising the code path that needs it.

The dialog test has to pin down an exact sequence. First it saves into the test folder. The save dialog must have started in Documents. Next comes a cancelled open, which must start in that test folder. Then it opens a file from a second temporary directory, and that open also starts in the test folder. A final cancelled save must then start in the second directory. I compare against `QFileInfo(...).absoluteFilePath()` because the code stores `absolutePath()` of the chosen file.

For the startup path, one test writes a valid reading and passes it straight in. It expects no messages and no open dialog. It also expects the results panel, the record's name and a known planet position, which shows that it calculates and does not just fill the form. A second test loops over a wrong extension and a missing `.dri` file. Each must produce exactly one message, the same text the dialog route gives. The front panel must stay on the input frame.

The fixture's platform recorder and the `ChooseFileToOpen`/`ChooseFileToSave` request struct probably need the extra start-folder field. The main window needs to hold the shared places and hand the command-line argument to `OpenReadingFile`. Those are worth a look when I wire it up.